The edition switches (lab brand, price variant, branded installation, mail-only edition, program version, and related flags) live today as public fields on the main window `A`. Any code that reads them must first check that `A` exists, and the `TFOdbior` pickup/delivery dialog falls back to defaults when `A` is missing. Tests set edition flags by writing into `A`'s members. The edition should be one value that is fixed at startup and readable from anywhere, without going through the main window. The `TFOdbior` tests need to set the edition that way as well.

Right now `TFOdbior::labBrand()`, `priceVariant()` and `brandedInstall()` read `A->LabBrand`, `A->PriceVariant` and `A->BrandedInstall`, each guarded by a null check on `A`. The `TA` constructor hard-codes `ProgramVersion`, `VersionText`, `LabBrand`, `PriceVariant` and the other switches, and it derives `BrandedInstall` from whether logo.jpg exists. `SendRun`, `createGlobals` and `FormShow` all pull these values from `A` too. That mixes fixed edition data with window state like `ProfessionalMode` and `MoreSaturation`, which the option dialogs really do change.

I'm moving the switches into an `Edition` value under order/rules. `TA` builds it, sets `BrandedInstall`, and installs it with `SetEdition`. Readers call `CurrentEdition()`. The main window fields go away, so there's no second copy to drift out of sync.

Each test in this file writes the flags straight into `A`: in `SetUp`, in the partner-notice cases, in the price-variant-2 test, in the branded-installation test, and in the logo-link test. I'll point them all at a `zk::test::editEdition` helper that hands over a mutable `Edition`. Two cases are fiddly. One partner-notice case flips `LabBrand` between a click and a `show`. The logo test flips it between two clicks. Both only work if the dialog reads the edition on every call rather than caching it, so `labBrand()` must keep calling `CurrentEdition()` each time.

The title logic in `TA` now range-checks `PriceVariant` on both ends before indexing `variantLetters`, because the value is no longer a `quint8`. The old dialog code returned defaults when `A` was null. Now `CurrentEdition()` has to return something sensible before `TA` exists, probably a default-built `Edition`. I still need to confirm what its defaults are. The `FWybrane` logo test, which creates no `A`, now sets `LabBrand = false` explicitly, which hints that the default may be the first lab. Edition state also outlives `destroyGlobals()`, so `SetUp` has to reset `LabBrand`, `PriceVariant` and `BrandedInstall` every time so one test can't leak into the next.

The tests should pin down a few things. With `PriceVariant` at 2, the post option is checked. A branded installation reads dane.dat and ignores the ini's Miasto/Punkt. The partner notice follows `LabBrand` as it changes while the dialog is in use. The logo opens the first lab's page or the second lab's help page according to the current brand.